An export import that is still open (running or undoing) keeps a shadow copy of the counter tables, and every upload batch adds its counts to that copy so an undo can restore them. This is fragile: it doubles the counter work, and every counter column has to be listed again in the undo code. When an upload takes over a record the import inserted, the import's device, unit and creation date stay on the row, and nothing records how much each upload took over from each import. Undoing an import should leave counters that match the records that remain. Taken-over records should look as the upload sent them, and the ledger should say what each upload took over and from which import.

Right now `ingestRecords` builds two sets of counter deltas. `inserted` is what the batch's new records add. `mirrored` is filled only while `run.open` is non-empty, and holds the new records plus every record the batch takes over from an open import. `applyCounters(mirrored, run, true)` then adds that second set to the kept counter rows, so an undo can put the counters back as if the import never ran. Taking a record over only clears `import_run`. The direct path does this by rowid through `claim`. The other-day path in `knownElsewhere` runs an `UPDATE ... RETURNING start_day, start_date, value_num` and feeds the result back into `mirrored`. `Marked` carries source, start and the numeric value only so those mirrored counts can be rebuilt.

The cause is the model itself. The counters are derived data, but each counter table is handled like a table whose rows an import replaces. Each one needs kept rows, an "absent" value set and an upsert SET clause that has to stay in step with the real upsert. Every batch during an open import pays for a second counter pass, and the bookkeeping for a claimed record taken under another day is easy to get wrong. A claimed record also keeps the import's `device`, `unit` and `creation_date`, even though from then on the upload owns it.

I would stop keeping counter tables aside at all. When a run is undone, its counters get counted again from the records that stay; the recount can reuse the `kTypeRows`/`kYearRows` pieces with a WHERE clause. Ingest then only bumps the live counters with `bumpCounters(inserted)`, and `mirrored`, the `mirroring` flag and the per-group `mirrored`/`mirroredLast` fields all go away. I prefer this to keeping a cheaper mirror, because a recount from records cannot drift from the records. The cost falls on undo, which is rare, and not on every batch.

Claiming changes in two ways. First, the UPDATE now also writes the upload's device and unit, and its creation date, falling back to the record's start when none is given, so the row looks as the upload stored it. Second, each claim adds to `run.claimed[runId].records`, so `Marked` shrinks to the rowid and the owning run id. `knownElsewhere` becomes a SELECT of `rowid, import_run` followed by the shared `claim`. I close the SELECT's scope before claiming, so the cached statement is reset before the UPDATE runs. That path steps only once, so it takes at most one matching row, as before. Several imports can be open at once, which is why the count is kept per run id. The membership test turns into `run.isOpen`.

The other tables get the same treatment. The shared `claim` for ECG and routes loops over `run.open` and updates with `import_run=?`, so `m_db->changes()` tells it which run each taken-over row came from. `KeptTable` loses its counter entries and gains a pointer to the `Claimed` field that counts its rows. In `ingestBatch`, `noteClaims` is called right after `noteImport` and passed `m_db->lastInsertRowid()`, which is probably the new ledger row. That ties the claims to the upload that made them, and it only happens when a ledger row exists.

Tests should pin down several things. After an import is undone, all counter tables must equal a full rebuild from the remaining records, including records an upload claimed under another day. A claimed record must carry the upload's device, unit and creation date, and must survive the undo. With two open imports, claims must be counted against the right run, for records and for ECG and routes alike. A batch that comes in while an import is open must change the counters exactly once.